Two things about the command-line tool need fixing. First, a 20 GB input, even a sparse one, should get the usual damaged-file answer promptly under `--describe`: exit code 2, no output, the normal damaged error. It should not hang or run out of memory. Second, a serial port given by bare name, such as `rotaline-absent`, should be looked up under /dev. When it cannot be used, the error should name both forms: "rotaline-absent cannot be used: /dev/rotaline-absent does not exist."

The table-driven test `eachRunEndsAsReviewed` builds COPY from airplane.esc by overwriting three bytes at a position taken from the first digit of `line`. It then checks the exit code, the output and the start of the error text. Nothing in it yet covers a huge file or a port given without a directory. I expect the tool probably reads the whole file before judging it. If so, a 20 GB input would stall or exhaust memory before the damaged-file error appears. A port argument is probably opened exactly as written, so "rotaline-absent" fails relative to the working directory.

To cover the large file, I reuse the existing COPY mechanism with the line "20G". Its leading '2' places the bytes in line 2, which should already count as damage. I then resize the file to 20 GB with `file.resize(qint64(20) << 30)` wrapped in QVERIFY, so holes keep it sparse and cheap on disk. The 64-bit shift matters because an int shift would overflow. The expected result matches the existing "damaged file described" row: exit 2, no output, the `damaged` text. The test therefore pins down the verdict, and it only passes in reasonable time if the tool avoids reading everything. I also update the comment above the data so it explains "20G".

For the port, I add a row next to "port that cannot be used". It gives the bare name and expects exit 3 and the full message, including the /dev path and the trailing newline. Echoing the argument as typed and then the resolved path shows both what the user wrote and what was tried. The tool's own argument handling and file reading still need matching work in their sources.